Our custom on/off button, along with the colour button, check box and spectrum controls, can show a stale face. Some visible properties, such as a caption set after the first paint, change through the Qt base class without the control noticing, so the old off-screen picture keeps being drawn. Every paint should show the control's current text, font, colours, size and state.

Right now TzcCustomOnOff paints through m_face, a FacePicture that keeps its image. It rebuilds only when it has been invalidated, when the size changes, or when the value from shownState() changes. That value packs isDown, hasFocus, isChecked and isEnabled into bits. changed() and resizeEvent call invalidate(), but anything that reaches the base class without going through our hooks is never caught, for example setText after the widget is shown, or a font or palette change. Adding more bits to shownState, or more invalidate calls, would keep chasing a list that will never be complete. Building a face takes little work, and Qt only paints after a change or an uncovering, so I would rather rebuild on every get(). The QImage buffer is reused while the size stays the same, and the pixel ratio is set again each time. A zero size is still expanded to 1×1.

This means FacePicture drops invalidate, the state argument and its dirty and state members. So every user has to change together. For TzcCustomOnOff, shownState goes away, along with the invalidate calls in changed() and resizeEvent; RebuildRegions stays. The same applies to TzColorBtn, TzcCheckBox and TzcSpectrum, and their resizeEvent overrides go entirely where that was all they did. A test should set a caption after the first paint and check that picture() shows it, then toggle checked without calling changed() and check that too.